When the export stops because the route or a station cannot be laid, it shows only a generic message ("Start or destination station missing", "holds no tracks", "Destination not reached"). It does not say which track or point in the project is at fault, so users have to hunt through the project by hand. Every such stop should name the damaged place, both in the error shown and in the status log. Also, stations should stop where a train stands along the whole platform: the start's track behind it should be fully taken in, and the route should run past the destination's platform.

Today `StopExport` appends a raw `detail` string to the message and logs only the status line. Most callers pass nothing. When `Project->Validate()` silently drops route ids that name missing tracks, the later "no tracks" or "stations missing" stop cannot say why. I want `StopExport` to take a `place` such as "Track 12: …". When one is given, I want it added with a full stop both as its own status line and after the message. `StopForBadValue` then passes a generic status line and hands `BadValue` over as the place, instead of repeating it twice.

To name the damage, I need a helper, `ProjectDamage(station)`. It looks for the kinds of damage that make the route or a station impossible to lay. The first is two points sharing an id: tracks are read onto the last of them, so the others lose their tracks. The second is a platform line of the given station naming a track the project lacks, or a track that runs from a point to itself. Then come route-definition tracks the project lacks, and route tracks that loop onto one point. The missing route tracks have to be recorded before `Validate()` runs, because it removes them; I keep their lines in a new member, `FMissingTracks`. For the "stations missing" case no specific station is known, so I try the project-wide check first and then each station in turn until one reports something. For "not on the route definition" I check start and destination separately so that the one to blame is named. When `FindStationIndexes` fails, the likely cause is a station track on the route that is too short, so I name it with its length.

Several checks compete in `ProjectDamage`, and the order matters. Duplicate point ids come first because they explain the other symptoms. If nothing is found the place is empty, and the stop behaves as before, apart from the status text for bad values.

The station geometry also changes. `LeadInBeforeStart` currently stops gathering pieces at any `TrackKind >= 2` piece. It also backs the count off by whole blocks when not enough pieces lie behind, which can leave part of the platform unwritten. Since `WriteMainTrack` now places stops per piece (via `StationStops`) and counts running time from the start's stop rather than from whole lead-in blocks, the block-alignment worry goes away. I drop the switch limit, and when the rounded count does not fit I take everything behind instead. The comment needs rewording to match. In `OrderRoute`, the destination's stop now sits at the second-to-last piece of its platform run in the direction of travel. I first extend the path along the destination's platform pieces (using `UsesPiece`), stopping short of the last one, and only then count `DistanceBeyondLast() / 5` pieces beyond. I walk the platform with a copy of `taken` so that the probe does not consume pieces, and I share the reverse-and-append step as a lambda.

Edge cases to watch: a route line whose id parses to 0, and station lines with non-numeric values. For the station lines I guard with `id > 0` before the lookup. There is also `ProjectDamage` being called while `RouteDefinition` is empty; the loop then simply does nothing. And a destination whose platform is a single piece must take nothing extra.

Tests should pin down several things. Each damage kind should appear in the shown error: a duplicate point id, a route id with no track, a looping track, and a platform on a missing track. The "only N m long" text should appear. The bad-value stop should still name its track. The existing backwards test should now expect stops near the far end of each track, for example the `.Sta` at 75 and 175 with `.stop` at 90 and 190. The bad-value test's tracks should share a joint point, so that it does not trip the new damage checks by accident.